The sweep test for the core-bound engine checks the channel samples against a formula copied from the engine itself, using the channel's default calibration and an amplitude of 1. A shared mistake in the formula would pass unnoticed. The test should compare against values worked out independently, with a calibration and amplitude that actually exercise slope, offset, counts-per-volt and amplitude scaling.

Right now SweepIsWrittenIntoTheChannel calls GenerateSweepSine(2, 0.0, 100.0, 1.0). It then recomputes sin((100.0 / 2000 * i) * 3.141592654 * i / 1000.0) and scales it by the channel record's inverseSlope, inverseOffset and countsPerVolt, comparing for samples 1, 250 and 1999. That is the engine's own formula restated, so it only proves the code agrees with itself. Because the calibration is left at whatever the record holds, the test says little about how the conversion is applied. Amplitude 1 hides whether amplitude is applied at all. The sweep unit tests elsewhere are moving to independently computed constants in the same way, so this test should follow.

I'll take the record by non-const reference and set inverseSlope 2.0, inverseOffset 0.5 and countsPerVolt 1000.0, then sweep with amplitude 2.5. The expected raw counts come from a separate calculation, trunc((2.5·v·2 + 0.5)·1000) with v = sin(pi·(f2/n)·i²/fs), n = 2000, fs = 1 kHz. I'll put each v and the untruncated value in a comment beside its case. Sample 0 gives exactly the offset, 500. Sample 1 shows truncation at 500.79. Negative results such as -1413.42 pin trunc toward zero rather than floor. Samples 1234 and 1999 cover the middle and the last sample. The check that channel 0 keeps 123 stays, so the sweep touches only its own channel.